The image preparation has a step that finds thin, long, dark horizontal and vertical ruling lines (frames, table grids, underlines) and paints them in the ground grey. This step is no longer wanted. It should go entirely, with its tuning values and tests, so that prepared pages keep their lines as drawn.

Today the header declares eraseRules and four tuning constants. kMinRuleLength is 40, kMaxRuleThickness is 3, kMinRuleContrast is 64 and kMaxRuleCrossing is 8. The implementation file holds two anonymous-namespace templates. ruleGround measures the ground on either side of a thin dark line. eraseRulesAlong joins line pieces across crossing strokes and paints a run when it is at least kMinRuleLength long and at least three quarters thin. A whole set of EraseRulesTest cases pins those thresholds. I want the step gone, not tuned further, so I am removing the declaration, the constants, both helpers and the public definition together. That way no half-used heuristic stays behind.

Any caller of eraseRules, probably in the preparation path, still needs a look and must stop calling it. Otherwise the build breaks. In the tests, the Drawing helper served only these cases, so it goes with them. Once it is gone, nothing there uses std::move, so the <utility> include can go too. The remaining tests, such as CentreMeanGreyTest, should still build and pass unchanged.